The search benchmark no longer matches how the program handles memory. Lines are giving up their own private way of keeping a freed list's memory for the next search. Instead, the program sets its handling of freed memory once, when it starts. The benchmark must start the same way, or its timings and memory figures describe a different program. It still calls a release step for kept list memory that is going away. Its timed runs also build each new result while the previous one is still held, which a search window never does. The benchmark should measure the program as it actually runs.

Today each timed run in the benchmark assigns its new result straight over the old one: `hits`, `all` and the three SQLite line lists. The old lines stay alive while the new ones are built and are freed only on assignment. That works only because `LineStore`'s destructor parks the largest freed block, at least `kKeptAtLeast`, in a static kept block that the next list reuses. The memory measurement matches this: it empties `all`, calls `LineStore::releaseKeptMemory()`, trims, then reads the heap before and after one full search.

That kept block, its mutex and the custom copy, move, swap and destructor members are all leaving `LineStore`. The program's `main` now calls `Memory::keepFreedMemory()` first, before anything else. Probably it tunes the allocator so freed pages stay with the process. The benchmark has to make the same call at the very top of `main`, before `QApplication` or any other allocation, so everything it times runs under the program's rules. The other benches take the same line. `releaseKeptMemory()` no longer exists, so that call has to go, along with the comment about memory a list keeps for the next one.

With nothing parked by the store, the order of freeing matters. A search window empties its list before it searches, so the freed pages are there for the new lines. Each Search run should therefore reset its `RecordLines` first and then search. Each SQLite run should `clear()` its list first, so both sides get the same treatment. If I kept plain assignment, every run would hold two full lists at once and could not reuse the freed pages. That would not reflect the program's behaviour.

The memory figure keeps its shape: empty `all`, `malloc_trim(0)`, `heapMiB()` before and after. I still need to check that `heapMiB()` does not count memory the new setting keeps after freeing, or the figure would include it. The benchmark still compares the SQLite lines with the search's lines for the two-criteria and no-criteria searches. Now that a search scans in two halves and joins them, that agreement is what pins down the results. The separate search test on a large archive checks the order, the records and the longest line across both halves.